When history recording is on, the program opens, and possibly converts and prunes, the history file as soon as it starts. On a busy machine the thread doing that work takes the GUI thread's core and delays the main window's first paint. The file should be opened only once it is needed: after the first paint, when the History window is made, or when the first alert is kept. A recorder that ends before any of those should leave the file untouched.

Right now THistoryRecorder's constructor builds the THistoryWriter at once on FileName. The writer opens the file on its own thread, but it still competes with the GUI thread during startup. I will let the recorder put off making the writer. It will hold a factory and start the writer on an explicit start call, at the first hand-over of staged records, or at Flush, whichever comes first. Starting at once stays the default, so other callers keep today's behaviour. The check in Shown for whether the recorder has ended can no longer test for a null writer, because a recorder that has not started also has none. So it needs a separate closed flag, and Close must drop the factory so nothing can reopen the file afterwards. The program passes the deferred mode and asks the main form to run the start just before it makes the History window, so the writer opens the file before the window reads it, as it did before. The program's destructor clears that hook before it resets the recorder.

The test should show three things. A deferred recorder that is destroyed unused creates no file. An explicit start followed by Flush creates a file that is readable and has no rows. A deferred recorder that receives an alert writes that row without any explicit start, because the hand-over starts the writer.